The reading form and the setting form each compute the needle's base angle from the compass rotation and the needle index. They write the same formula in two slightly different ways. One computes pi from atan and the other uses std::numbers::pi. The rule should live in a single place so the two forms cannot drift apart.

Today FormLesePeilrad::LesabNextPeilrad derives the angle inline. It converts the compassRotation degrees to radians and adds needleIndex times pi/4, with pi taken as 4*atan(1.0). FormStellPeilrad::StellNextPeilrad repeats the arithmetic but uses std::numbers::pi. The two pi values may differ in the last bits, and any later fix has to be made twice. I will add a helper next to needleCorners in the compass housing module. That module already holds the needle geometry, and it is where the header comment can say that the index stands for multiples of 45 degrees. I keep the atan form inside the helper so the reading form computes exactly what it does now. Putting the helper inside either form would not let the other form share it.

Both forms then call the helper. The rotation is passed as std::int16_t, and the result is in radians, with no normalisation, exactly as before. Nearby duplication is probably worth tidying at the same time. Direction wrapping in targetDirectionOf can go through normalDirection, and the feedback label setup can move to showVerdict; those helpers need a look. A test should check the helper's radian values for a few rotation and index pairs, including index 0 and a negative rotation.